When a test compares two Variant values and they differ, the failure message shows only raw bytes, so the type and value are hard to read. Failures in the new database, criteria and recordset tests should show readable values, such as Integer(2) or String("Squat").

The header declares Variant along with Concat, Compare and the numeric-text reader, but it gives no way to print a Variant. The new gtest suites compare Variants directly, for example EXPECT_EQ(palm.field("n"), Variant(int16_t(2))). Without a stream operator, gtest prints a byte dump when such a check fails. I will declare an operator<< on std::ostream in the header, next to the other free functions. This keeps it in the Variant's namespace, so argument-dependent lookup lets gtest find it. I include only <iosfwd> here so the header stays light. The source file pulls in <ostream>.

The output is the type name, then the value in parentheses. Text gets quotes around it, so an empty string still shows clearly. Null and Empty print only their name. The name table has to follow the enum's order exactly, and that needs a check. A test is probably worth adding for each kind of value, to check the type name and the quoting of text.